When several source files are compiled together as one translation unit, the build breaks because small file-local helpers in different files share generic names such as a float-reading helper, a matrix-column helper and a GL error-check helper. I want these files to build together cleanly with no change in behaviour.

Here, floatsAt copies three floats from a byte buffer at a given offset into a Vector with memcpy. buildNormalLines calls it twice per vertex: once for the start point at the vertex offset, and once for the normal, which it adds to get the end point. The name is generic. When files are merged into one unit, their local helpers probably stop being separate, so a second helper of the same name, perhaps with the same signature, elsewhere in the project would clash or be ambiguous. That is why the same kind of fix applies to column, Rgba, positionOf, occurrences and glCheck in other files.

I could wrap each helper in its own named namespace or exclude files from the merged build. Giving each helper a name tied to its use is simpler and keeps the merged build. The new name also says that the helper returns a Vector. Only the name changes here: the loop bound (j + 1) * stride <= buffer.size() and the 32-byte line layout stay the same. I still need to check for other callers of floatsAt in this file. A test should confirm that the merged build compiles and that the normal-line output is unchanged.